The comments on the `TCanvasParams` fields do not match the project's formatter output. This part of the header should be brought into line with it, so that a formatting check passes cleanly. Code behaviour must stay exactly the same.

Right now the trailing comments on the first five fields of `TCanvasParams` (`Target`, `PageArea`, `PhysicalPage`, `MarginsMM`, `XResolution`) sit two spaces after the longest declaration. The formatter wants one. `YResolution` has no comment, so it probably ends that alignment run. `Shadow` and `Outline` form their own run, aligned to `Outline`, which is the longer line, and they already look right. So only the first run needs its spacing tightened. I am keeping every field, default value and comment text as it is. I am not rewording comments or realigning by hand to some other column, because a hand-picked column would fail the next format check.

This is the same pass that reflows long expressions in the drawing and printer files, where real fixes also go in. Those fixes are the picture resolution compensation and the PDF minimum margins. Mixing pure formatting with them keeps the tree consistent. Nothing here needs a test: the header should compile identically, and a formatter run over it should produce no further changes.